Outgoing lines are sent as they stand, whatever their length. A line longer than the IRC limit makes the uplink drop the whole link. Overlong lines should leave as several messages, or be cut, so the link stays up. Any line that cannot be sent at all should be noted in the debug log.

Today LinkWriter::SendLine drops the line while the link is down. Otherwise it squashes any NUL, CR or LF into one line via OneLine, and then either queues it in held_ (adding to heldBytes_) or hands it to the sink. It never checks the length. So a long notice or relayed text goes out whole, and the uplink drops the link. I want SendLine to clean the line first. If the line fits within kMaxLineBytes less kMessageRelayRoom, it passes on unchanged. A longer line goes through FitLine, which splits it or cuts it. If FitLine returns nothing, I write to the debug log the part of the line before " :", so the text itself is not logged.

The hold-or-send choice is now needed for each piece, so I move it into a private Deliver. That way the pieces keep the same path that single lines use today. The header comment on SendLine should describe the split. Tests should check four things: a line at exactly the limit passes unchanged; a longer line comes out as several pieces, each within the limit; while holding, those pieces are queued and heldBytes_ counts them; and a line that cannot be fitted leaves a debug-log entry.